The print-job tests have grown scattered and partly redundant. One test on its own checks that the drawing surface is set to millimetres and to the caller's orientation before anything else happens. Meanwhile the table of jobs that end without printing carries several refusal cases that add little. I want a leaner suite where each end of a job also shows that the surface was set up first. Fewer overlapping cases means less to maintain, and the setup-first rule should hold on every path that refuses or abandons a job, not just on one path.

Today the table in EveryEndWithoutPrintingPrintsNothingAndSaysWhy runs each refusal and abandonment through a JobSetup. For each one it checks four things: whether the wheel was asked for, the status summary and counters, that no marks were drawn and the surface was not ended, and that no end message was shown. It says nothing about how the surface was prepared. That is checked elsewhere, in SetsUpTheSurfaceFromTheCallersFlagsBeforeAnything. That test runs one horizontal definition with the caller's flag set to horizontal and then to vertical. It asserts that the first call is UseMillimetres and the second is the matching SetOrientation.

I'd rather state the setup-first rule inside the table, so that every end is covered. Inside the loop I take the first two entries of run->surface.calls() and compare them with "UseMillimetres" and "SetOrientation Landscape", with a short comment explaining why. The separate test can then go. The table's setup presumably uses a horizontal definition with a horizontal caller flag, which is why Landscape is expected. The portrait direction, and a caller flag that overrides the file, are no longer exercised once the old test goes. I should decide whether that loss is acceptable or whether one case in the table should flip the flag.

The slice assumes at least two calls on every path. The old test guarded this with ASSERT_GE, but the new comparison builds a vector from begin() to begin()+2 with no such guard. That is only sound if setup really happens before any refusal. I should either confirm that in RunPrintJob or add a size check first, so a regression fails cleanly instead of reading past the end.

While I'm in the table, I'll drop three cases: "no numbering" (RowFirstNumber disagreeing), "not a number" in the wheel, and "emptied" (the wheel emptied after counting). They probably duplicate refusals pinned elsewhere, such as the wheel reader's fault tests and the "plays removed" case, but I should check that each message is still asserted somewhere before removing it. The same tidying is happening in the pattern and draw-entry tests, where standalone tests fold into tables, while the wheel-reader tests lose their parts test outright.